The start-up and pass benchmarks have two problems when run unprivileged or next to other display servers. First, when no network namespace can be created (no root), the benchmark just fails. The smoke test then reports a failure when it should report the run as skipped. Second, the virtual X display sometimes clobbers another display's socket file. I want two things: a clean "cannot run here" outcome that the smoke test counts as skipped, and a display that never takes over a socket that is already in use.

Today both MeasurePass and MeasureStart enter the site namespace first via e2e::EnterSiteNamespace. Any result other than Entered makes them return Fail with the message "needs a network namespace of its own (run as root)". They start the e2e::X11Session only afterwards, once the fake site is set up or the home is prepared. RunChild runs the measurement in a child process. It treats every non-zero exit, abnormal exit or timeout the same way: it kills the child and returns an empty figures map. So a machine without root looks exactly like a broken benchmark.

The display problem comes from the order. Xvfb is started after the process has moved into its own network namespace. There it probably cannot see the abstract sockets of the Xvfb servers that are already running, so it decides a taken display number is free. It then takes over that display's socket file. The fix is to construct the X11Session before calling EnterSiteNamespace, in both measure functions, and check isRunning right there. The X11 socket then lives in the filesystem before the namespace split, and the display numbering is chosen against the real set of servers. Later code such as DesktopBus still runs after the namespace is entered, as it does now. I only move the X session, and I add a comment explaining why the order matters so nobody moves it back.

For the skip case I use exit status 77, the conventional "skipped" code. That is presumably what the smoke test checks; I should confirm how it reads the status. SiteNamespace::Outcome apparently has an Unavailable value distinct from other failures. Only Unavailable should map to the skip code. Other non-Entered outcomes are genuine failures and keep going through Fail, with a reworded message that no longer blames missing root. For Unavailable I still call Fail so the reason gets printed, but I return NoNamespace instead of Fail's return value.

The child's exit code has to reach the parent's own exit status. In RunChild I first save the result of waitForFinished, so a timeout is not confused with an exit. If the child finished normally with code 77, the parent calls std::exit(77) right away. Measuring the other runs is pointless because they would hit the same wall, and exiting directly avoids threading a skip state through the figures map. That needs cstdlib. The existing failure path stays as it was, rewritten against the saved finished flag: on timeout, abnormal exit or a non-zero code, it kills the child, waits for it and returns empty figures. A std::exit skips the destructors of local objects in the parent, which seems acceptable here since the child has already finished. Still, I should look at whether the parent holds anything like a scratch directory that expects cleanup before exiting.

Edge cases: Xvfb failing before namespace entry now reports "Xvfb did not start" even on a machine that lacks root. That is arguably correct, since the display is needed either way. A child killed by a signal never matches the skip path, because the check requires a normal exit.

A test should pin down three things. Running without privileges gives exit status 77 from the parent and a skip in the smoke test, not a failure. Running the benchmark while another Xvfb is active leaves that server's socket intact. A namespace failure other than Unavailable still exits with a failure code.